Every browser view listens for frame loads from the moment it is built, so each page load in every tab pays for it. Only the services page uses those frame notices. Frame listening should stay off until a caller asks for it.

Right now the WebBrowserView constructor creates a FrameLoads on m_page and wires its frameLoaded signal to BrowserView::frameComplete unconditionally. Hearing frames costs every page load some work, and as far as I can tell only MainWindow's services view cares, through servicesPageLoaded. I could add a constructor flag instead. An opt-in virtual on BrowserView, reportFrameLoads(), reads better at the call site, though. Callers already get views through the interface, and a flag would mean touching every place a view is built. The method creates FrameLoads lazily and stores it in m_frameLoads, which starts as nullptr. A second call does nothing, so the connection is never doubled.

The interface needs the pure virtual and a comment saying frameComplete stays silent until asked. The header needs the forward declaration and the member. The test fake needs an empty override. MainWindow calls the method on servicesView() before connecting frameComplete. A test should check that frameComplete never fires without the call, and fires once per frame after one or two calls.